Reading a grid into Python and resampling it costs far more memory and time than it should. Today the toolkit first builds a complete map with every cell stored in it, and only afterwards are the cells copied into a numpy array, so a large grid is held twice at its peak. Resampling also needs that full map and returns another. Reading should give the grid's frame and its cells as a numpy array made once, with the body parsed straight into it on every core. Resampling should go from numpy cells to new numpy cells in the same way.

At present `Read` calls `TARCGISFileTools::LoadARCGISFile` or `LoadARCGISFileLenient` inside `RunToolkit` and hands back an owned `TMap`. `Resample` hands back another owned `TMap` from `TMapTools::BilinearInterpolate` or its no-data-aware variant. The map keeps its cells in `MbrVecValues`, a vector of row vectors. Anything that reaches numpy goes through the copy helpers described in MapArrays, which make a new array that Python owns. So for a large grid the parsed cells live in the map and then again in the array. Resampling doubles that again on both sides.

I can't just wrap the numpy buffer in a `TMap`. The map's row vectors own their storage and can't point into someone else's memory. I could also keep loading the map and make the copy faster, but the peak would still be two full grids. The better way is to split a grid into its frame (counts, cell size, no-data value and four axes, with no stored rows) and a flat row-major buffer. I'll read the header through `TGridFileReader` first and take its `Geometry()`. Then I allocate `TCells` of `{Rows, Columns}` while the GIL is held, and let `ReadCells` parse straight into `mutable_data()` in a second `RunToolkit` call. `NewFrame()` then supplies the frame. `read` returns the tuple `(frame, cells)`, so the Python side that unpacks it has to change as well.

Resampling follows the same shape. `TResampleCells` takes the frame, the resolution and the no-data flag, and builds the result frame up front. `mapsupport::RequireResampling`, split out of the bilinear `Resample`, keeps the resolution and axes checks ahead of any allocation. `DownscaledFrame` gains `cellsFit`, because the result's cells will still be allocated as a numpy array and must be refused the same way `DownscaledGrid` refuses them, not just the axes. I then allocate the output array of the result frame's rows and columns, and `Fill(in, written)` runs without Python involved. `TBilinearWalk` needs a constructor that takes raw cell buffers. Its table check becomes `OnTables`, which compares the stored row-pointer counts with the dimensions and now also requires monotonic axes, so `ResolveWalk` no longer needs to fail partway through.

On edge cases, `cells` that isn't 2-D, or whose shape differs from the frame's `MbrLngYDim` by `MbrLngXDim`, must raise `ValueError` ("cells must have the frame's rows and columns") before any toolkit work starts. An exception from `ReadCells` throws away the half-filled array, which is fine. The pointer arithmetic assumes a C-contiguous double buffer, so I need to confirm that `TCells` forces that on input. The point-by-point fallback works through the map's own cells. Whether a frame-only map can ever reach it when the axes aren't monotonic still needs a look.

I'll bind a static `frame` built from header numbers (`ReaderFrame`) and a `filled` method (`FilledFrame`). With those, tests and pure-Python code can build or rebuild a full map from a frame and its cells without going through a file.

Tests should pin down that `read` gives cells identical to the old load-then-copy path, and a frame whose counts, cell size, no-data value and axes match exactly. They should cover both lenient modes. `resample_cells` should match `resample` followed by a copy, bit for bit, with `nodata_aware` on and off. Wrong dimensions or a wrong shape should raise `ValueError`. A non-positive resolution should raise the same toolkit error as before, and an oversized result should be refused before the array is allocated.